The process-level header that declares the fatal exit status, the context stack size and the app handle factory sits in the `kolvane::host` namespace and pulls in the whole commands header. It should live in the main program's namespace and depend only on the app state types.

Today this header includes "commands/commands.hpp" and declares everything under `kolvane::host`: `kFatalExitStatus` (101), `kContextStackBytes` (8 MiB) and `make_app_handle`, which builds an `AppHandle` from a path provider, an event sink and an `InstallProgress` encoder. It probably needs only the types `AppHandle` and `InstallProgress`, yet it drags in the full command declarations. The dispatcher header has the same problem and moves along with it. The split lets the state types come from "commands/app_state.hpp". I am also moving the host-side headers into `kolvane::main` so their namespace names the program they belong to.

I could leave a `namespace host = main;` alias so old call sites keep working. I would rather rename outright so the code has one name for these things. That means every qualified use of `kolvane::host::` needs updating. Files that relied on this header to reach command declarations indirectly will probably need their own include, and that still needs a look. Neither constant nor the `make_app_handle` signature changes. A test should build a handle through `kolvane::main::make_app_handle` and check that `kFatalExitStatus` is still 101.